Several device and chip tests register a trace callback and never remove it. The callbacks pile up across the test binary, so a later test can collect another test's traces, or the same trace twice, and what it checks depends on test order. Each test should collect traces only while it runs. The lock-file check at the end of the stop-after-unplug builder test also needs to match how lock files are now named.

In `InstrumentBuilderTest`, `SetUp` clears `traced`, sets severity 4 and calls `TraceClass::AddTraceCallback(&CollectTrace)`. Nothing unregisters it, so every test in the fixture adds one more copy of `CollectTrace`. With N tests run, one trace lands in `traced` N times. I can unregister in TearDown, but the same leak appears in the model, rx/tx lineup and board-link tests, some of them inside plain TEST bodies. A shared RAII guard fixes all of these the same way: it registers in its constructor and unregisters in its destructor. Its header and helper live in the shared test support code.

In the fixture I make the guard a const member declared ahead of `dir`, `services` and the builder. Members are destroyed in reverse order, so the callback outlives the fixture's other parts, and traces raised while they are destroyed are still caught. It gets registered before `SetUp` clears `traced`. Nothing earlier should trace, but the clear covers it anyway. The `AStopAfterTheBoardLeftTheBus...` test now expects `uid_2D1.lck` instead of `Soft.lck`, which probably follows lock files being named after the board's uid. I still need to check that naming where the lock file is created. Each test should see every trace once, whatever order the tests run in.